Several headers in tvlib and the tools still carry the old "T" prefix in their file names, even though the types they hold no longer follow that convention: the file index, script files, script random, safe-save, particle helpers, sprite quad, image loader, and the package and zxml writers. Rename them so file names match their contents, and update every include so the tree still builds.

This source pulls in "tvlib/core/TFileIndex.h" along with "tvlib/script/TScriptFiles.h" and "TScriptRandom.h". Those headers are being renamed without the prefix. Every translation unit that names them has to change together, or the build breaks on missing headers. That covers tests, the fuzzer, game code, and TFile's own implementation. I am renaming the files rather than leaving forwarding headers under the old names. Shims would keep stale names around indefinitely and hide any include that is still missing its update.

In this file the include list also needs re-sorting. ScriptFiles and ScriptRandom now sort before the TLua* entries, and FileIndex sits after DebugLog. This is a pure rename, so nothing should change in behaviour. The build itself is the test: every target, including the fuzzer and the tvpack and zxml tools, must compile. I still need to search the tree for any leftover reference to the old names, including in build scripts.